In the byte-range header parser, the loop variable holding each comma-separated piece is named `spec`. That name could as easily mean the whole Range header value. The piece should get a name that says it is a single range, so the loop reads plainly. Parsing behaviour should not change.

Inside parseByteRanges, the loop takes everything after the equals sign and on each pass trims the text up to the next comma. It finds the dash in that piece, returns an empty vector if there is no dash or if ranges already holds kMaxRanges entries, and then trims the parts before and after the dash into from and to. The piece is called `spec`, which reads like the full header specification rather than one entry in it. I am renaming it to `oneRange` so that from, to and the dash lookup plainly refer to a single range.

This is a pure rename. The trimming, the npos check, the kMaxRanges limit and the substring bounds stay exactly as they are. I only need to update the four occurrences of the name inside this loop body, and the compiler will catch any I miss. Existing tests for single, multiple, suffix and malformed ranges should keep passing unchanged. No new test is needed, since nothing observable changes.